The twin test renders each public CII invoice and its UBL twin and compares the placed words on the pages, but it only does so with the long-text option off. Whatever the long texts add to a page, probably the item descriptions, is never compared between the two syntaxes. A CII invoice could then show different long text from its UBL twin and no test would notice. The same twin comparison should also run with long texts on, held to the same expected difference counts, and the matching figures should be reported separately for each setting.

Today `CiiTwinsRenderLikeTheirUblTwins` goes through `kTwins` once. For each pair it renders both files to PDF with `renderPdf` and checks that file name and page count agree. It then takes the placed words of each PDF, builds the UBL-only and CII-only multisets with `without`, and compares their sizes with `twin.ublOnly` and `twin.ciiOnly`. At the end it prints one matching-words line and records `matching_words_percent` and `lowest_file_percent`. The helper's host, `ToFolderHost`, has no say over the long-text checkbox, so every render uses whatever the fake host returns for it by default. That is presumably off, and the output with long texts is never looked at.

The long-text output is where the syntaxes are most likely to drift apart. In the CII mapping, `Field::ItemDescription` currently reads the first `ram:Description` under the product. A product can also carry `ram:ApplicableProductCharacteristic` elements, which have descriptions of their own, so the path could land on a characteristic's text instead of the item's. I am anchoring that path before the first characteristic, so the item's own description is what gets read. That mistake only shows on the page when long texts are printed, which is why the twin test has to exercise that mode to hold it in place.

To reach that mode I give `ToFolderHost` a `longText` member and override `longTextChecked()` to return it. `renderPdf` gets a trailing `bool longText = false` that it copies onto the host. The default keeps every other caller of `renderPdf` rendering exactly as before, so only the twin test opts in. A separate helper or a second test just for long texts would be another choice, but it would copy the whole comparison body. Wrapping the existing loop in a `for (const bool longText : {false, true})` keeps one comparison and one table of expectations.

Because the same `kTwins` entry is used in both modes, the expected `ublOnly` and `ciiOnly` counts must hold with long texts as well as without. That is a strong claim. It says the long texts add nothing that differs between the twins. If a pair does differ only with long texts, the test will fail in that mode, and I will have to look at whether it is a reading bug to fix or a real difference. I should check the results in both modes before settling on this. The `why` text in each entry stays as it is, since it should describe both modes.

The totals `words`, `matching` and `lowest` move inside the outer loop so each mode reports its own figures, and the output line names the mode. The recorded properties get the mode appended to their keys, which puts a space in the key names. Anything that reads `matching_words_percent` or `lowest_file_percent` by their old names will need updating, and that still needs a look. The `SCOPED_TRACE` adds "with long texts" so a failure says which mode broke. The header comment changes to say the comparison runs with and without the long texts.

The test should then pin down that every twin pair gives the same file name, page count and difference counts in both modes, with long-text rendering truly switched on in the second pass. The skip when the CII folder is missing stays in front of both passes.